The supervision tick and the deadline for an indicator wait are fixed to Qt timers and a QElapsedTimer. A test therefore cannot move time. Every time-out case either waits in real time or goes untested. The monitor's polling loop and the fleet runner have the same problem. The supervision timer should be able to run on a clock that tests advance by hand, and the running program should keep exactly today's behaviour on the system clock. That would make the wait supervision, the monitor's retry and no-answer paths, and the job limits testable quickly and deterministically.

QtSupervisionTimer currently owns two QTimers. The periodic one is a precise timer set to periodMs and calls tick(). The single-shot one calls deadlinePassed(). A QElapsedTimer started in the constructor supplies nowMs(). setDeadline stops the deadline timer when atMs is negative. Otherwise it starts the timer with atMs minus now, clamped to 0..INT_MAX because QTimer takes an int. Nothing here can be driven without the event loop and wall time.

I plan to build the class on the Clock abstraction that the project has, taking the clock as a constructor argument that defaults to Clock::System(). Clock hands out Clock::Timer objects through makeTimer(callback), and I am treating these as single-shot. The periodic tick has to re-arm itself before it calls tick(), so a tick() that stops the timer still wins. The deadline maps directly onto a second timer. nowMs() reads clock_.nowMs(). The period no longer lives inside a QTimer, so I keep periodMs_ as a member. The clamp becomes a plain max with 0, and I need to check that Clock::Timer::start accepts a 64-bit delay; otherwise the INT_MAX guard has to stay. I considered keeping QtSupervisionTimer and adding a separate fake for tests. I decided against it: one implementation running on a swappable clock means tests exercise the real re-arm and deadline logic. I will rename the class to ClockSupervisionTimer and keep QtSupervisionTimer as an alias, so existing users still compile.

A detail of initialisation order: timer_'s lambda refers to timer_ and periodMs_. That is fine because the lambda only runs later, and periodMs_ is declared before the timers, so it is set by the time start() is called. clock_ is held by reference, so the clock has to outlive the timer. The system clock does.

The same move applies elsewhere. MonitorSampler gets a constructor that takes a Clock and an EventPump. Its single-shot timer, its attempt timing and its own link's supervision timer all run on that clock. The StoppablePump wraps the pump the caller passes in, or its own QtEventPump when none is given. The fleet runner's job clock and kill limit also move to the system clock. Tests should pin down the following: ticks fire every period on a manual clock and stop after stop(); a stop() inside tick() sticks; a deadline fires at atMs, fires at once if atMs is already past, and is cancelled by a negative value; nowMs follows the clock.